The sample-data tool can only fill a SQLite database file. Given a path with -d/--database, it turns it into an absolute file path. Photos always go into a "foto" folder beside that file. The program's desk can now point at a PostgreSQL database (postgresql://user@server:port/name), but there is no way to fill one with sample properties, requests, visits and photos for testing or demos. I want --database to accept such an address as well as a file. For a server database, the photos should go into the program folder. A malformed address should be reported clearly.

Today main works out the program folder only when no --database is given. It calls ProgramFolder::choose, then ReadyDefault::prepare, and takes the path from ProgramSettings. When a path is given, it goes through QDir::current().absoluteFilePath, so a postgresql:// address would come out as a nonsense relative file path. SampleData::fill then puts photos in "foto" beside the file. That is fine for SQLite, but a server address has no "beside".

I plan to run ProgramFolder::choose unconditionally at the top, because a PostgreSQL target needs the program folder for its photos. This also means a bad folder now fails even when a database file is given explicitly. I think that is acceptable, since the folder option still has its default, and "choose" only fails when no usable folder exists. For a given path, I parse it with DatabaseLocation::parse. On failure I print the message and return 2, the same code a bad argument gets, not 1, which is kept for runtime failures. If the address is a server address, I leave it as typed. Otherwise it is still resolved against the current directory as before. The --database help text has to describe both forms, and its value name becomes "database".

For the photos, I call SampleData::photoFolder(path, programFolder) and pass the result to the new fill overload that takes a photo folder. The SampleData side already handles opening through PostgresConnection, working in one transaction, and setting up an empty database. Keeping the choice of folder in SampleData means the settings window and this tool agree on where a server database's photos live. I still need to check that ProgramSettings and the desk read photos from the same place.

Edge cases: a parse error on something that is plainly a file name must not happen, so parse has to accept ordinary paths. Relative file paths must keep resolving against the working directory. A test should pin down that photoFolder returns "foto" beside a file and a folder in the program folder for a server address. It should also check that filling a fresh test PostgreSQL database creates the tables and rows, and leaves the database untouched when stopped through progress.